The material scanner converts every line it reads from wide to narrow text before looking at the first word, yet nearly every line in a SolidWorks material library is neither a material start, a known property key nor a material end. On big libraries that is wasted work on every line. Lines should only be converted when their first word is one the scanner acts on. What gets scanned must not change: names, values, tab indentation, non-ASCII letters right after a word, and zero units inside a line must all give the same results as today.

Today ScanMaterials assigns each wide line to the narrow ON_String `text` and then runs a strtok-like LineTokenizer over it. One tokenizer call uses the start or element separators to find the first token, and later calls use the double quote to cut pieces for the name and the value. So every line is narrowed in full before anything is known about it. After that, `strcmp` checks it against "material", "/material" and six property keys. The narrowing is the costly part, and it is spent mostly on lines that are thrown away.

My plan is to find the first token on the wide line itself. The separators (space, TAB, '<', and '>' inside an element) and all the words are ASCII. Narrowing keeps ASCII units as they are and turns every other unit into bytes of 0x80 and above, so a token found on wide units has the same bounds and the same content test as one found in the narrow copy. A small table over the 128 ASCII units gives the separator test, and any unit at or above 128 is never a separator. Only after the first token matches a word the scanner uses do I narrow the rest of the line, starting just past the separator that ended the token, and cut that into pieces. The quote tokenizer then needs just one separator, so I simplify it to PieceTokenizer, and `<cstring>` is no longer needed. I could keep narrowing whole lines and only speed up the comparisons, but that leaves the main cost where it is.

Zero units need care. The narrow copy ends at its first zero byte, so the old scan never saw anything past a zero unit. The wide scan therefore has to stop at a zero as well as at the end of the string, and a token that a zero ends leaves no rest behind it. Any narrowed rest that holds a zero ends there too, because the pieces are read as C strings. A non-ASCII letter directly after a word, as in "material" followed by 'ä', has to stay part of the token so the match fails just as the old `strcmp` failed on the narrowed bytes. An exact length check in the word comparison handles that.

Property keys are checked on every line inside an element, so FieldFor switches on the key's length first and, for length four, on the first unit, before making any full comparison. Each branch must still match the whole word, so near misses like "EY", "NUXX", "DENT" or "SIGYLX" fill nothing. The exact "value=" test becomes a byte loop that includes the terminating zero, which keeps the comparison exact rather than a prefix test.

The null paths have to act as before. A material line whose first token ends the text gets a null rest, the piece tokenizer returns nothing, and the name is null just as before. A key line with no rest gives a null value, which parses as 0.0, and density still gets its factor of 1000. An empty or all-separator line inside an element has length zero, falls to the default branch, and fails the "/material" test, the same as the old `continue`.

Tests should cover three things. First, words that share a key's length and first letter but differ later. Second, a UTF-8 file with a BOM where a known word is directly followed by a non-ASCII letter, so that neither the material start, the key nor the end is recognised. Third, embedded zero bytes: inside a name, inside a value, splitting a word, at the start of a line and right after a word. Each should produce the same materials the old whole-line narrowing gave, so I will build that input with a helper that keeps the zero bytes of a literal.